Choosing a device in a port's right-click menu does not hold when the program was started with --com1 or KRT418_COM1: the option or variable still wins, so clicking "Com1" reopens the old device. The menu should also show where the binding in force comes from. When the choice cannot be saved, the operator should be told why in plain words. Other gaps to close: a --comN path that is not valid text is mangled, Qt's own start-up options are refused, --help or --version writing to a full disk still reports success, and port errors do not name the device or the reason.

Today chooseBinding takes the option as a QString, the environment variable as bytes, and the saved value, and returns the strongest non-empty one. The operator's choice in the port menu has no place in that order. A choice can only be saved, and a saved binding ranks below both --com1 and KRT418_COM1. So under either of those, a menu choice is overruled as soon as the port is reopened. The fix is a new strongest source, Chosen, held for this run only. A choice sets it, and currentBinding consults it before the option. Saving the choice for the next start stays a separate step, and if that step fails the choice still binds.

I don't want to try keeping the option as text and guessing at bad bytes. The option binding should hold the system's bytes, the way the environment variable already does. chooseBinding then decodes both with QFile::decodeName for display, and the Binding also carries the raw bytes so the port can be opened with exactly that name. That is why setOptionBinding and the arguments to handleCommandLine become QByteArray and QByteArrayList in the tests. The test should make a symlink whose name has the bytes 0xff 0xfe, pass it as --com1, and check that deviceForPort returns it byte for byte and that the port opens. The same test covers --list-ports alongside --com2, which should still record the binding.

In the menu, the entry currently ticked is whichever detected port matches the bound path or by-id name. When the binding comes from an option or variable, the binding in force should come first. It is shown with its source, such as "(from --com1)", and ticked. The same goes when the binding is not among the listed ports and is not the default. After the operator picks another entry, that device becomes Chosen. It is listed plainly and ticked, and clicking Com1 again must reopen it, not the option's device. If saving fails, the text should say the choice "cannot be remembered" and give the reason. I can get the reason by probing the settings file the way QSettings writes it. The edge case I can reproduce is a settings file replaced by a folder, which should show the native path followed by ": Is a directory".

The command line needs two corrections. Qt's own options, such as -style, -reverse, -qwindowgeometry, -platform and -display, have to pass through to the toolkit instead of being rejected. A wrong option of ours must still give exit 2 and name the option. Also, --help and --version should exit 1 and report "cannot write the output: No space left on device" when stdout is /dev/full. A separate test starts the program headless with -platform offscreen, checks that it keeps running, and checks that SIGTERM ends it with exit code 0.

Error text should name the device and the system's reason. Choosing a missing device should print 8002 with the path. At start-up on a port already held open, the 8005 text should name the process holding it and its pid, and no error should fall back to listing the serial ports found. The reopen line after a re-plug should give the bound stable name and, in parentheses, the node it now points to. That expectation in the existing re-plug test changes with it.

One more case: a pseudo-terminal that comes back at the same path before the watch looks again must still be reopened, with exactly one 8101 line. If another program takes the number first, the test skips. Cleanup now has to clear the chosen bindings for ports 1 and 2 as well as the option binding, or choices would leak from one test into the next.